The "Copied …" bubble that appears under a copy label falls short in three ways. On Wayland it still catches the pointer, so a click aimed at the label underneath lands on the bubble. When the window is hidden, minimised or closed, the bubble stays on screen until its timer runs out. Screen readers never announce it, and they stay silent when the text changes while it is already showing. The bubble should let input pass through on every window system, disappear together with its window, and be announced each time it appears or changes.

Right now `confirm` sets the text, positions the bubble below the label, shows and raises it, and starts `m_hide`. On the timer's timeout it calls `QWidget::hide`. For input it relies on the X11 workaround: it clears `Qt::WindowTransparentForInput` on the window handle and sets it again after each show. That helps on X11, but as far as I can tell Qt 6.4's Wayland platform gives the surface its whole input region whatever the flags are. The pointer then enters the bubble and swallows clicks meant for the label. The bubble is also a window of its own, so hiding its parent does not hide it. Qt also raises no accessibility event when a tooltip window shows, so nothing is spoken.

For Wayland I could try reaching into the platform's native interfaces, but setting a mask on the `QWindow` is simpler and portable. A compositor clips the input region to the surface, so a mask rectangle lying entirely outside it, say one pixel at -1,-1, leaves no input area at all. An empty `QRegion` would mean "no mask", which is why I set a reset first and then the off-surface rectangle. This has to happen on every show, because a window that is hidden and shown again gets a new surface. I'll choose the branch on `QGuiApplication::platformName()` starting with "wayland" and move the input handling into its own `takeNoInput`.

To dismiss the bubble with its window, I'll install an event filter on the parent window and react to `QEvent::Hide` while the bubble is visible. Qt sends that event on minimise and close as well. Dismissing should also stop the timer, so that it runs only while the bubble shows. I'll route the timeout through the same `dismiss` path. The filter still passes the event on to the base class.

For screen readers I'll post a `QAccessible::ObjectShow` event after the new text is set, on every `confirm`, including when the bubble was already visible. The header comment has to describe all three behaviours. Tests should check that clicking on the bubble's area reaches the label below, that hiding or minimising the window hides the bubble and stops its timer, and that each confirm raises one ObjectShow event whose name is the new text.